Screens are looked up by identifier in a registry, and every test fixture has to fill that registry by hand, often again after switching to the tablet. When a fixture forgets, screens can't be resolved. Screens should be available from any screen environment with no registration step.

Today `makeScreenEnvironment` creates a `ScreenRegistry` when the parts lack one. It then calls `registerAllScreens`, which fans out to the search, detail, favourites, insertion, account and feedback register functions. Even so, the fixtures call `app::registerAllScreens(env()->screens())` themselves. `Favourites` does it in `SetUp` and again in `usePad`, `MemberArea` does it through `useScreens()` in almost every test, and `NewAdHandOver`, `NumericInput`, `NewAdPickers`, `AddressScreenTest` and `AccountScreen` do it before building the form or menu. This is probably because `useDevice` or the test harness supplies an environment that skips that path. The registry is a second source of truth that has to be kept filled.

Rather than hiding the call inside a base fixture, I'm dropping the registry. `makeScreenEnvironment` only defaults `makeRoutes`. The `registerInsertionScreens` declaration and the other per-area register functions go, along with the `ScreenRegistry` includes and every fixture call. I still need to check that wherever a screen was resolved through the registry now builds it directly. The existing tests should pin this down with no registration anywhere, on both phone and pad: the saved-searches row pushing its list, the `Router` cases, the tablet log-in popup, and the new-ad hand-over.